The decoder status window doesn't exist until it's opened, so status samples arriving earlier are lost. Its screen position also isn't saved between sessions. It should gather samples from program start, whether shown or not, and reopen where the user left it.

Right now FormCreate runs its startup steps, where an error stops the sequence. Nothing there sets up the decoder status window, so HeartBeatForm stays null until something asks for it. Any sample passed to AddHeartBeat before then probably has nowhere to go. BuildInitTable also has no keys for this window's place. I'll call CreateStatusWindows at the very top of FormCreate, ahead of the step table, guarded by a null check on HeartBeatForm. That way an error in an early step can't leave the window unmade, and a second call won't duplicate it. Making it lazily on first show would just keep the gap in the history.

For the saved position I'll call AddHeartBeatFormKeys(t) in BuildInitTable, next to the other window places, so HeartBeatFormRect loads and saves with the rest of the settings. Form3 stays created on its first request. The header needs the new members and includes. A test should check that HeartBeatForm is non-null right after FormCreate, even when the first step fails. It should also check that samples sent before the window is shown are kept, and that the position survives a save and reload.